When one side of a finance/budget voucher pair is deleted while its partner stays, the deletion ledger still records that side's voucher number as freed. The partner still holds that number, so the ledger is wrong and may later offer the number for reuse. A deleted voucher should record its number as freed only when no remaining voucher in the same organization, year, period and type keeps it. Budget-only deletions should keep logging as they do now.

Today WriteDeleteLedger reads the deleted vouchers from VoucherView and skips any with a non-positive intVoucherNO. It groups every other number by organization, year, period and voucher type and writes each one as freed. It never asks whether another voucher still carries the same number in that scope. The paired-voucher test reflects this: after the current finance side is deleted, it expects the newest log row to read "删除凭证 2026年02期 收 #o5001y2026p2t2 2>x", even though the budget partner survives. I will collect the candidate numbers as full keys: scope plus number. Then I run one query on VoucherView for rows with those numbers whose lngVoucherID is not among the deleted ids, and drop any key it matches. Only the keys that are left get grouped into the existing per-scope moves. If nothing is freed I return early. I use NotInCondition for the exclusion, so that part still needs a look to confirm it exists. I match on the whole key rather than on the number alone, because the same number in a different period or type is not the same thing.

In the test, the finance-with-budget case should add no new delete record, while the budget-only pair should still log "删除凭证 2026年02期 记 #o5001y2026p2t1 3>x". Taking the maximum lngLogID over the whole log no longer works, because other entries may come last. So I will read the latest row whose text starts with '删除凭证' before and after the delete and compare the two. I will also reword the comments to say that only a freed number reaches the ledger.